The Moodle export says a question lost its minimum gap width even when the short gap was never written as a gap. When an answer cannot be held by Moodle (empty, with a tilde, or ending in a backslash), it goes out as plain text, so no width applies. The width note and count should only come from gaps that really stay short-answer gaps. While this is being fixed, the Moodle export and its test files should also be brought to the project's formatter style, without changing what the tests check.

Today the writer loops over a question's pieces. For each gap it appends the result of `Hueco(utf8)`, records the accent-free answer in `rellenos`, and sets `anchoPerdido` whenever `trozo.Texto.size() < pregunta.AnchoMinimo`. `Hueco` decides on its own whether the answer becomes a `{1:SHORTANSWER:=…}` gap or falls back to plain text. It makes that choice from `RespuestaImposible` on the trimmed answer, and it notes `RespuestaVacia`, `RespuestaConTilde` or `RespuestaConBarra`. The caller never learns which way it went. So an empty `@@` gap in a question with a minimum width also raises the width loss, although nothing of it is a gap anymore.

The root cause is that this decision stays inside `Hueco`. The caller could re-run `RespuestaImposible(RecortaComoMoodle(...))` itself, but that duplicates the rule and can drift from it. Sniffing the returned string for a leading `{1:SHORTANSWER:` is fragile too. The cleaner way is to let the function report what it did. I'll turn it into `EscribeHueco(respuesta, html)`, which appends to `html` and returns true only for a short answer. The caller then folds `comoHueco &&` into the `anchoPerdido` test. The three fallback cases write the same plain text, so they collapse into one branch. A chained conditional picks which of the three types to note. `BlancosEnRespuesta` is still noted only on the short-answer path. The `case` gets braces now that it declares a local. `rellenos` still gets every gap, plain or not, so the accent-free hint keeps its numbering.

Some edge cases need care. A question can mix an impossible gap with a normal one that is too short. The loss must still show once through the normal gap. The length check stays on `trozo.Texto.size()`, a byte count of the untrimmed text. I leave that as it is. This fix is only about which gaps count.

The rest is formatting. I'll run the formatter over the export and the Moodle test files so they match the project's column limit. In this test file that means several things. Long `ExportaMoodle` calls and `EXPECT_EQ`s wrap. The table of expected `TTipo` counts goes to two pairs per line. The `for` over odd topics breaks before its range. The adjacent string literals like `"Ortograf\xC3\xAD" "a"` must stay two literals. Merged, the `a` would be read as another hex digit of the escape. The formatter only puts each piece on its own line, which keeps the bytes. The same goes for `"a\x01" "b @c\x02@"` and `"Ma\xC3\xB1" "ana..."`. The round-trip and cloze tests get the same wrapping, and none of their expectations change.

As for tests, the existing `WhatMoodleCannotHoldIsToldAndCounted` has to keep its counts: `AnchoMinimo` 1, `RespuestaVacia` 2, the rest as listed. Its impossible answers sit in a question with `AnchoMinimo` 0, and the "Ancho" question has a normal gap shorter than 6. So the counts should hold, and that confirms the reshaping kept the normal path. The fallback texts asserted for "Huecos 3" and "Control 4" must also come out identical. They pin that plain-text fallback and the single remaining gap render as before.

What the fix itself really needs pinned is a question with a minimum width whose only short gaps are impossible answers. It should report no `AnchoMinimo` loss. Once a normal short gap is added, the loss should be counted once. I'll probably add that case next to the counting test rather than bending the current fixtures.